Every page that runs scripts starts the script engine, even a page with no script at all. Starting the engine is a large part of a program's start-up. It should start only when the page actually needs it: a script to run, an event handler to fire, or the host asking for the script object.

Right now RunScripts builds PageScripts as soon as it is called and returns early if the engine isn't Ready. Scripts() simply hands back whatever exists. FireEvent checks Scripts() for every element on the bubbling path, before it even looks for a handler attribute. get_Script wraps m_scripts.get(). So the engine is paid for on every page where scripts are enabled. I'll keep a flag that RunScripts sets to mark scripts as enabled, and make Scripts() non-const so it creates the engine on first request, and only when that flag is set. That way Scripts() still returns null when scripts are off. RunScripts collects the script elements first and only asks for the engine if there are any. FireEvent has to read the handler attribute first and call Scripts() only when the attribute exists. get_Script has to go through Scripts().

Before RunScripts the flag is off, so get_Script may wrap null, as it probably does today. The ScriptObject is cached, though: if the host asks for it before scripts run, it keeps that null even after the engine starts. That is worth a look. If the engine fails to start, Scripts() returns a non-null object that isn't Ready, and every later request keeps getting that same object. Tests should check three things. A page with no script and no handler never creates the engine. A handler on a script-free page still fires. Calling get_Script still yields a working engine.